Report formulas have no way to choose between two values. Users need to write things like "if the account code is 1130 show this, otherwise that", and there is no way to do it today. Please add IIF(condition, value-if-true, value-if-false), matched without regard to letter case like the other functions. Only the chosen value should be worked out, so a branch that would divide by zero does not break a row where it is not taken. Also, formula error messages are still in English while the people who read them work in Spanish. Every formula error should read in Spanish, keeping the same error numbers.

The evaluator dispatches on each node's op in one switch. Functions such as makeDate and inStr each work out all of their arguments before they do anything. A conditional cannot follow that pattern. arithmetic raises DivisionByZero whenever the divisor is zero, so if IIF worked out all three arguments, a formula like IIF(code = '1130', 'sí', 1 / 0) would fail on every row, including the rows where the false branch is never wanted. The whole point of the function is to guard the branch that is not taken. So the new case has to run the condition through truth and then evaluate only args[1] or args[2]. A small ternary inside eval does that, and I don't need a helper that first builds a list of values.

Using truth for the condition keeps IIF consistent with how the language already decides true or false. A non-boolean value such as a Real counts as true when it is non-zero. Kinds it cannot read fall through to the TypeMismatch failure. I still need to check how truth treats a null condition, because a null field in the test is quite possible. Whatever it does, IIF will inherit it, and I would rather keep that shared behaviour than invent a separate rule for this one function. The two branches can be of different kinds, text in one and a number in the other. IIF just returns whatever the chosen branch produces, and later comparisons or arithmetic deal with the kind they get.

The parser also has to know the name. The function table pairs each name with its op and arity, so it needs an IIF entry with three arguments, and the op itself has to exist in the op enum. The existing argument-count check then rejects IIF with the wrong number of arguments, with no extra work. findFunction probably matches names without regard to case, since other functions are written in mixed case, and I want a test written in lower case ("iif") to confirm that.

The second part is translating the messages. Every fail and formulaError text in the evaluator and parser moves to Spanish. That covers the type mismatches, "División por cero", the "Date" messages, the unknown field and formula names, and the syntax messages about parentheses, values, operators, function names and argument counts. The errnum codes stay exactly as they are, because callers and tests key on the number and not on the wording. The position suffix is built outside these call sites, in formulaError or nearby. It also has to change so it reads "posición N" and "cerca de" instead of "position" and "near", otherwise the messages end up half in one language and half in the other. Names that users type, such as ABS, INSTR and Date, stay untranslated inside the messages.

I also need to check for accents and encoding. The texts now contain non-ASCII characters such as "ú", "ó" and "í". The source files have to be UTF-8, and whatever shows these descriptions has to pass them through unchanged.

The tests should check that IIF takes one branch only, in both directions. One case should put the failing division in the false branch and expect the text "sí". Another, written in lower case, should put the division in the true branch while the condition is false, and expect the formula value 12 to come back. The fault-case table and the binding test look for position text in the descriptions, so they need the Spanish "posición" and "cerca de" wording. Their error numbers stay the same, which shows that only the wording changed and the classification did not.